Every measurement window keeps its own copy of the sampling rate and accumulation count, and tracks and redraws its live trace ranges in its own way. The copies drift apart and the range logic is hard to trust. I want sampling rate and accumulation to be shared settings common to all windows. I also want each live trace, such as the RDE disk and ring, to start from its initial range and widen to include every stored point. The range saved in the track header should match what was drawn. The RDE tests need to follow and check this.

Right now the RDE window holds samplingRate and accum in its own Fields struct. It validates them with its own edit handlers and keeps a private m_ringRange for the ring trace. The SSV window does the same with its own copies, its own graph-size bookkeeping and redraw helpers. The base MeasurementModel is moving to one shared `acquisition` block. The run holds onto a copy of it taken at Start, and timerIntervalMs picks the held rate only when the traits ask for it. Each window will own a list of live plots, each with its own range, and ringRange() becomes a view onto livePlot(1).range(). So the existing clamp test must read `m->acquisition.samplingRate` and `m->acquisition.accum`, not `fields`. The clamps themselves (0 gives 0.1, 5000 is kept, accumulation 0 gives 1, 10000 ms interval) should come out the same, and the test still pins them.

The new behaviour worth pinning is range growth. I could check that the range merely got wider, but that would let a trace that misses points, or widens by some padding, slip through. Instead, in the 1600 rpm whole-run test, I rebuild the expected ranges myself. I start from the initial disk range {0.05, -0.01e-3, 1.05, 0.01e-3} and ring range {0.05, -0.01e-4, 1.05, 0.01e-4}. Then I take the min and max over every stored point, using column 0 as the potential, column 1 as disk current and column 2 as ring current. I compare them exactly, since the same min and max over the same doubles should give identical values.

For the disk, I check the header's Vymin and Vxmax, which probably come from the disk live plot's range. For the ring, I check ringRange() ymin, ymax and xmin. Starting from a non-empty initial range matters: the potential sweep may never fall below 0.05, so xmin has to stay at its starting value, not collapse to the data.